Placing labels in areas is slow on maps with many large areas, especially areas bounded by lines and areas with holes. Each candidate label point is checked by asking the area again whether it contains the point outside its holes. The raster analysis also builds a full plain copy of a line-bounded area just to get its rings in pixels. We want label placement to be noticeably faster. Every label must land exactly where it lands today, including points on boundaries, degenerate rings and rings with non-finite coordinates, so existing maps do not shift.

Today `PlaceLabel`, `KeepOffTheBoundary`, `CorrectOutsidePoint` and `RasterAnalysis` each take only the area. Every inside test, through `LabelInside`, calls `ContainsPointOutsideHoles`. For a line-bounded area this probably walks its lines vertex by vertex through `VertexAt` each time. For the raster, `TPlainOutline` creates a copy with `CreateAreaWithHoles`, and `FillPolygons` turns that copy's rings into device pixels. The same rings are therefore rebuilt several times for one label, and a whole area with holes is allocated only to be thrown away.

I want to read the rings once per label and pass them down, so I will add a small `TLabelRings` built at the start of placement. It holds the outline first, then each hole in the area's order. `OutlineRing` is sped up by reserving space and reading a line's children directly, in walking order, skipping the shared first vertex after the first line. For rings bounded by lines, `Contains` tests those points. Any other kind of ring still defers to its own area, so the answer is exactly what `ContainsPointOutsideHoles` gives. I could cache the rings on the area itself, but that would need invalidation whenever the area is edited. Keeping them scoped to one placement avoids that. `AddPolygons` replaces `FillPolygons` and the plain copy. It has to copy `ElementToDevicePoints` exactly: consecutive equal pixels are kept once, and a ring too large for the device buffer ends up with no points.

In the scanner, `AdvanceToRow` lets the analysis reach a given row without visiting each row above it. It leaves the edges as row-by-row stepping would, and `First` points at the first edge not yet begun. In the intersections code I will pull the edge rejection into `EdgeMayCross` and add `PointsInAnyPolygon`, so many points can be tested in one pass. The hard cases are runs of vertices along the ray's line (whether they are left on the same side they were entered from), repeated vertices, rings too short or flat to contain anything, overlapping and nested rings, NaN and infinite coordinates, and an empty ring list.

Tests should check that the batched answer equals `PointInPolygon` run point by point on each of those cases, and on random rings on a coarse grid where vertices fall on the rays and edges pass through the points. I should also confirm that `TLabelRings::Contains` agrees with `ContainsPointOutsideHoles`. Finally, the polygons from `AddPolygons` should match the ones the plain copy produced.